The crossdate command can only print its results. Users want to write an HTML report to a file and, separately, save the computed indices to a file. Both should accept a file name the same way the master chronology option does, in either separate or "=" form. The command should refuse to run if both outputs are pointed at the same file, since one would overwrite the other.

Right now parseCrossdateArgs accepts only --master, --lags, --segment and --min-t. Any other name that reaches the known-option check is refused as an unknown option. The --master branch rejects an empty value with a message fixed to "--master needs a file name" and stores the value in options->master. To add --html and --indices I want them to behave exactly like --master. They take a file name, either after "=" or as the next argument, and an empty value is refused. So I'll fold them into that branch instead of copying it twice. The error message then has to be built from the option name, and the assignment has to choose options->master, options->html or options->indices by name. CrossdateOptions needs html and indices string members, and the code that writes the report and the indices still needs a look.

After parsing, I'll add a check next to the "no file named" refusal: if html is set and equals indices, refuse with a message naming the file. The check is a plain string comparison, so two different spellings of one path still get through. Tests should cover both value forms for each new option, an empty value giving "--html needs a file name", and the same-file refusal.